A listing run currently sets up its file-system service through two setters called beforehand: one for the list file being written and one for the scan options. The tree is then read with only a folder and a stop token. Because of this, the service carries per-run state. What a read depends on is scattered across separate calls whose order matters, and a forgotten setListFile(-1) can leak into a later run. I want each read of a tree to receive everything it needs in one request: the folder, the options, the list file and the stop token. The tests should exercise that form directly.

Today PosixFileSystem holds options_ and a listFile_ as members. setScanOptions stores the options. setListFile fstat's the handle and, under the mutex, records the regular file. scan then copies options_, wraps its unreadable callback with the stop token, and hands listFile_ to the FolderTree inside the locked block. The interface comment spells out a call order: setListFile on the asking thread, then one recordedFolders or listSubFolders on the scanning thread, then setListFile(-1) afterwards. That is a protocol callers must remember. It also means one service instance cannot describe two different reads.

The header now has a TreeRead that bundles folder, options, listFile (-1 for none) and stop. recordedFolders and listSubFolders take it, and the setters go away. I prefer this to keeping the setters and only adding parameters, because the options and the list file belong to the read, not to the service. In scan, the unreadable wrapper can capture the TreeRead by reference and call read.options.unreadable only when read.stop has not been asked to stop. That works because the read outlives the scan call. The list file becomes a static fileOf(handle) computed per call, so the tree's setListFile no longer needs the mutex. couldNotOpen and recordFrom take the read instead of a bare stop token. Whether anything else reads listFile_ or options_, such as the memory-limit or progress paths, still needs a look before the members are dropped.

Edge cases: a handle of -1 or a non-regular file must still yield nothing to count as empty. A stop that arrives mid-scan must still silence unreadable reports. A default-constructed ScanOptions must behave as before, so the test helper defaults options to {} and listFile to -1. The brace initialisation {folder, options, listFile, std::move(stop)} relies on field order, so that order in TreeRead matters.

In this test file, walked() gains optional options and listFile arguments and builds the request. listed() and the real-directories test pass {folder, {}, -1, {}} to listSubFolders. The sizes test passes the open list descriptor instead of calling setListFile, and the moved-folder test passes its options instead of setScanOptions. Other implementations of the interface, and the engine that calls it, probably need the same signature change.

The tests should pin down three things. The list file handed in through the request still counts as empty, so the top total is the cases' bytes minus 7. Options given per read, including the unreadable callback, still drive the moved-folder expectations. Plain reads with defaults list only real directories, as before.